Window layouts assume a single screen whose corner is at (0, 0). On a machine with more than one monitor, or with a taskbar that takes part of the screen, windows are clamped, fitted and cleared of each other against the wrong rectangle. A project's layout that was made on a larger screen or on two monitors lands awkwardly on a laptop. The main window's height is also misjudged when its tool bar wraps at a narrower width. Each window should be placed within the work area of the monitor it stands on. A project layout that cannot fit should fall back to the standard first-start arrangement without changing the project's options.

Today almost every placement helper here reads show::screenSize() and counts from the origin. keepOnScreen clamps Left and Top between 0 and the screen size minus the frame. SetPlacement, placeClearOfTitleBars, holdOffBars, clearOf and placeLayoutOnce do the same, and placeLayoutOnce always puts the main window at (0, 0) across the full width. On a second monitor to the right, or with a taskbar at the top or left, all of these pull windows onto the primary screen or under the taskbar. That is the root cause. The pure layout functions are fine, but they are fed the wrong frame of reference.

I'll keep the pure functions (PlaceClearOfTitleBars, HoldRectToScreen, FitPlace, FrameClearOf, ComputeLayout) working in origin-based coordinates. They are tested that way. The alternative is to teach each of them about an offset area, which would touch every test. Instead, each caller looks up show::WorkAreaFor for the window's frame, shifts the frame, the other windows and the bars band into that area's coordinates, calls the function, and shifts the result back. For fixed layouts I'll add mainArea(), the work area under the main window, and shift the computed plan by its corner. FrameClearOf gets the bottom of the area, top plus height, rather than a bare height. layoutScreen() now reports the main area's size plus all desktop areas. The fitting code elsewhere then fits each stored window to the monitor it stands on, or to the nearest one.

SetPlacement has an ordering bug. It computes the top clamp from mainHeight() before resizing, but the tool bar wraps panels into more rows at a narrower width. I'll resize first, flush posted LayoutRequest events, then read the height and move. For the same reason, applyStored and LoadLayoutFromRegistry (while the main window is still hidden) place the main window at its width before anything measures the bars band.

Two behaviours are new. When the screen designer's board grows the virtual screen in place, it can cover a neighbour's title bar. So placeClearOfTitleBars is split: clearPlaceOf returns where the window should go, or nullopt if it stays. A new place-resized hook on m_tools uses it to re-show the virtual screen at the clear place. layoutScreen also has to report VirtualScreenBoard, true when the virtual screen area exceeds the slide picture size times the clamped mix scale. Second, a stored project layout whose fit comes back Crowded should get layout V instead. Placing V sets the virtual screen's scale, which would mark the project changed. So placeLayoutOnce takes KeepOptions and restores Settings.ScreenScale afterwards. The crowded check runs in the holdUntilFramed replay, and once immediately if the settle timer is idle, meaning a project opened after frames are known.

Edge cases to watch. A window on no monitor must go to the nearest area, not vanish. keepOnScreen should use the planned frame so the area is the one the window is about to stand on. SetPlacement must pick its area from the requested rectangle, with width and height at least 1, so an empty rect still maps somewhere. The destructor must clear the new hook as well.

Tests belong at the fitting level. One case is a laptop with a taller projector beside it. A window on the projector stays put. One hanging past the projector's edge is pulled within it. One on no monitor lands on the nearest. Arranger and tray are untouched. With only the laptop, everything comes onto it. Another case is a board-grown virtual screen over the arranger's title bar, which should be moved clear, and I'll check what Crowded reports there.